When the expose command meets a version file in bin that was edited after the snapshot, it refuses with the same generic store-or-system error as every other case. That gives the person no way to act. The refusal should name the changed file, say it was left as it is, and tell them to move it out of bin.

In the RefusesBeforeCreatingAnything test, each case's status goes straight into expect_store_or_system_refusal. That helper only checks that the refusal falls into the store or system kind. The case "version file edited after the snapshot" is different from the rest: a file the person owns, bin's .vexlor.version, no longer matches what the snapshot recorded. A generic refusal hides which file is affected and what to do about it. I want the command to return an error for this case whose message starts with the path of p.layout().bin(".vexlor.version"). The message should then say the file "was changed while the switch of bin was under way, and was not written over" and tell them to move it out of bin.

The production code that builds this message still needs a look and a change. In the test, I branch on the case name instead of changing expect_store_or_system_refusal, because every other case should keep its current expectation. I check the message with a prefix match so any extra detail after "Move it out of bin" can change freely. The checks after the branch stay shared by all cases: bin_names() is unchanged and .kelvo-software was never created.